The test FailingSchemaStepKeepsResetValuesAndStartGoesOn only makes opening fail for SQLite, by putting a folder where the database file should be. The application can now run on PostgreSQL too. Under PostgreSQL the test should also make opening fail, and should check that the error says the server is unreachable. It must still check that the reset values stay in place.

Today the test makes a directory at datas/MORVANEBANK.db so that opening fails. It then checks that DataModuleCreate returns an error and that the login, the level and the persistence mode keep their reset values. On PostgreSQL, OuvrirConnexion hands off to ConnexionBase::ouvrir and never touches that path, so the folder does nothing there. Opening would likely succeed against the configured server, and the test would fail.

When surPostgresql() is true, I point config().base at a server that cannot answer: port 1, the home folder as host, and a database named "absente". I keep the folder step, so the SQLite run is unchanged. On PostgreSQL I also check that the error starts with "Base PostgreSQL injoignable : ". That checks the error comes from the connection step and not from somewhere else. I should confirm that ConnexionBase builds exactly that prefix, and that depuisReglage reads a keyword-style "host=… port=… dbname=…" string as PostgreSQL. The checks on the reset values stay the same for both engines.